Downloads over HTTP cannot resume, and they cannot be bounded in time. The client sends only an Accept header. It also drops every response header except the status, length and redirect location. A downloader therefore cannot ask for the rest of a partly received file or check that the server's copy is still the same one. A server that drips bytes slowly can also keep a request going well past any overall time limit. We want callers to send extra request headers, to see the answer's identifying headers before the body, and to have a total time budget covering redirects and body reads. The result should say when that budget ran out.

Today THttpClient::get turns request.accept into a single string and passes it to connector_->open along with request.timeouts. The loop follows redirects and then, on a 2xx status, calls streamBody. That function streams into the sink until read returns zero or fails. Nothing limits the whole exchange. The per-read timeout restarts on every read, so a trickle of bytes never trips it, and each redirect hop gets fresh timeouts. The sink also never sees the response head, so a resuming downloader cannot learn whether it got a 206 that continues its file or a 200 with the whole body again. It cannot read Content-Range, ETag or Last-Modified either.

I will build the outgoing header list once. Accept goes first, when set, followed by request.headers. The connector takes that list instead of a bare accept string. For time, I create one TDeadline from request.timeouts.totalMs before the redirect loop, so every hop and the body share one budget. Each open gets deadline.clamp(request.timeouts), which presumably means no single wait outlives what is left. Clamping each read is not enough: a server that sends a byte just inside every clamped wait would still never time out. So streamBody also checks deadline.passed() before each read and stops with a plain message. Before any bytes, streamBody gives the sink the head through sink.onHead, built from status, content length and the three headers the downloader needs. That lets the sink refuse or restart early.

The result gains deadlinePassed. It is set when open fails after the budget is spent, and when the body is incomplete and the deadline has passed. A transfer that completes just as time runs out is not flagged. The connectors must change to the new open signature and expose header(). Tests should pin down a slow drip ending once the budget is spent. They should check that redirects share the budget, that extra headers reach the wire after Accept, and that onHead fires before any data with the right ETag and Content-Range.